When a user cancels the box VLM AIC computation partway, the command must not leave a half-built or replaced AIC behind, and it must not show a message. Whatever AIC the model held before the run should stay exactly as it was. This should hold wherever the stop happens: before the first row, between row blocks, at the inverse, or among the pressure rows. It matters because later steps read that matrix.

The computation in computeBoxVlmAic runs in three stages on a progress bar of 300 steps: influence rows built in blocks, the inverse, then the pressure rows. I need to check that it works into a local matrix throughout and assigns to model.aic only after the last stage has finished. Otherwise a stop partway leaves the old AIC partly overwritten with values for the new Mach. Each stage must also check the UI's cancel state, return false at once, and say nothing, since the user chose to stop. This fits the cancellation behaviour the punch, Output4, unsteady compute, pressure-adjust and data-bank paths are being given, where each keeps what it held.

To test this I build a flat wing of 320 boxes, which gives five row blocks, and compute at Mach 0.3 to get a held AIC. Then I change the Mach to 0.7 and cancel after 0, 40, 100 and 250 steps, so each stage is covered. For each case the test pins false as the return, no messages, and progressSteps at least the cancel point but below 300. It also checks that model.aic keeps its row count and matches the held matrix element by element.